In the dialog dump test file, the include order and namespace layout are messy. The header under test is not included first, and the tests are split across two back-to-back anonymous namespaces for no reason. Tidy both so the file is easier to read and reliably checks that the header is self-contained.

The test file for the dialog dump starts by including KORCommandManager.h before KORDlgDump.h. Because of that, the dump header could quietly rely on something the command manager header pulls in, and the test would still build. The usual convention is to include the header under test first, so that the test fails to compile if the header stops being self-contained. I move KORDlgDump.h to the top and leave the other includes in their current order. Further down, the first test closes an anonymous namespace and a new one opens straight away for the ShownWindows test. That split does nothing, so I merge the two into one namespace.

Neither edit changes what the tests check. The WritesEachWidget… and ShownWindowsAreWrittenOnce… tests keep their bodies exactly as they are. The only real risk is the include move: if KORDlgDump.h leans on declarations that only arrive through the command manager header, it will now fail to compile. If that happens, the dump header itself should get the missing include. I won't reorder the test file to hide it. There is no new behaviour to test, so a clean build and passing tests are enough.